The project model still uses opaque names: a project's metadata sits under `Group`, each timer program is a `TORBEXProg`, and a program's slot number is kept in a field called `Inputs`. Anyone reading the code or the tests has to learn that mapping first. The model should be renamed so the names say what they hold. The fuzz seed generator must keep producing the same seeds, and the tests and benchmark must keep their meaning.

This file builds fuzz seeds. It makes a sample project with a name, an author and comments, plus two programs: one weekly with code 3 and one daily with code 200. It writes them out as project bytes, CSV variants and slot frames. To do that it reaches into `project.Group`, constructs `TORBEXProg` from a timestamp, and sets the slot number through `Inputs`. None of these names says what it is. `Group` is really the project properties, which the error messages in the project tests already call "the project properties". `Inputs` is the program code, as in "program 042". `TORBEXProg` is unclear.

The model is being renamed to `Properties`, `Program` and `Code`, so every user has to follow. That includes this generator, the project file tests, the rules tests (the file moving from ProjectDocument to ProjectRules), and the benchmark. I am keeping every value the same: the same strings, codes, colours, times and the same `EmptySlotProgram(Now)` used for the frames. That way the seeds come out identical, and only the identifiers change. I won't add compatibility aliases for the old names, because a clean rename gives the compiler the job of finding every remaining use.

There is no behaviour to test beyond what already exists. The file round-trip tests, the modified-check tests and the clipboard test (which still checks that the code is reset to 1) should all pass unchanged. The seed output is worth diffing before and after to make sure the bytes match. Other places that may still use `Group`, `TORBEXProg` or `Inputs`, such as the UI and serialization code, still need a look.